Opening a .fmu currently unpacks the whole archive to disk: documentation, sources, and libraries for every platform. It does so without bounding entry sizes, so a large or hostile archive can fill the disk or memory. Only what a run needs should be unpacked: the description, this platform's binaries and resources, each within size limits. Callers also need the description text without reading it back from disk.

Right now UnpackedFmu::open checks that the file exists and is a regular file. It then opens it with libzip directly, using local safeEntryName, ZipCloser and ZipFileCloser helpers, and unpacks every entry into the temporary folder. Only after that does it read the description and look for binaries/<platform>/<libraryIdentifier><suffix>. Component::open then reopens modelDescription.xml from fmu_.directory() with an ifstream to parse the variables. So everything lands on disk, and nothing limits how large an entry is when unpacked. I want open to go through a shared zip reader instead, so that the .ssp side and the master side share one set of checks. It should still check every entry name for safety and duplicates. It should read modelDescription.xml into memory, bounded by MAX_DESCRIPTION_TEXT, and parse and distrust it from that text. Only after that should it extract binaries/<platform>/ and resources/, within the limits from common/archive_limits.h.

Keeping the text in a new descriptionText_ member lets Component use it directly, and the ifstream lambda goes away. open must clear descriptionText_ at the start. On any failure it must leave no folder behind. removeDirectory should also drop the folder from the tool's temporary paths. Tests should cover several cases. An archive with other platforms' libraries or documentation should leave those unpacked. An oversized entry that a run uses should make open fail with no folder left. descriptionText() should equal the archive's bytes.